For a small photo, the modern gallery build still writes a 2x thumbnail, and for small photos the medium image as well, even when these come out the same size as the thumbnail or the page image. The gallery then offers and ships duplicate images. A size that adds nothing over a smaller one should be neither offered in the pages nor left as a file in the output.

Right now ToModernPhoto always sets photo.thumb2x from written(1). It sets photo.medium only when the medium is narrower than the page image. BuildModernGallery then leaves every image file that was written in place. For a photo too small to be enlarged, the written thumbnail sizes probably collapse to the photo's own size. So thumbs2x matches thumbs, and medium matches the page image; thumbs2x is offered and both are shipped anyway. I'll give thumb2x the same rule medium already has: keep it only if its width is greater than photo.thumb's width. Otherwise it stays an empty CModernSize.

Filtering the model alone would still leave the files on disk. So right after building each photo, I recompute its paths with ModernImagePaths and call RemoveFile on thumbnails[1] when thumb2x.width is 0, and on thumbnails[2] when medium.width is 0. I ignore the result. Deciding inside ToModernPhoto and then removing afterwards keeps one rule driving both the markup and the files. The alternative, skipping the writes up front, would mean knowing output sizes before the image work runs. A damaged photo probably has zero-width sizes, so the removal calls will also fire for it; I should check that a missing file there is harmless. The test's photo 2 is 1200 tall, so its page image is no longer scaled under a 1300 cap. The test should pin the exact file tree: the small photo has neither medium/4.jpg nor thumbs2x/4.jpg, and photos 1 and 2 keep 1024-pixel medium images.